Particle quad renderers assume their image fills the whole texture. Effects therefore can't use images packed into a shared texture alongside sprite sheets, so effects and sprites can't share one texture. Atlas cells and texture coordinates should come out right for an image placed anywhere inside a larger texture.

Today ParticleQuadRenderer takes only a texture and a blend mode. SetAtlasDimensions divides the full getSize() of that texture by columns and rows to get the cell size. The per-particle cell offsets then start at zero. That is correct only when the image is the whole texture. The effect loader asks ResourceManager for a plain texture, but I want it to use the packed image so effects share a texture with the sprite sheets. For that, the renderer has to know which rectangle of the texture holds the image. I'll store that rectangle and use its width and height for the cell size and its left and top as the origin of each cell. The existing constructor then delegates with a rectangle covering the full texture, so current callers behave exactly as before.

The test should pin down that offsets are added and cell sizes come from the rectangle, not the texture. A 64×32 image at (100, 50) with a 2×2 atlas gives 32×16 cells. I'll reuse the existing particle, which renders into the second cell of the bottom row, i.e. starting at (32, 16). So the first corner's texCoords should be (132, 66) and the opposite corner (164, 82). The zero-dimension LogicError check is unchanged.